The polish stage of the active-set solver adds only one coordinate to the working set per step. When the answer has every weight positive, polishing from the pair-step result up to all n coordinates takes roughly one step per coordinate. The comment records about 390 polish steps on the all-positive family at n = 4000. I want the polish to reach dense answers in a few dozen steps while keeping its behaviour on sparse answers, where a batch can pull in coordinates that do not belong. The result must stay deterministic across platforms.

Today `iterate` runs one admission test after each fresh gradient. If the lowest outside gradient undercuts S's lowest by more than S's own spread, that single coordinate `s.lowestOut` is appended through `appendRows` with a count of 1. If the next Newton step gives it a non-positive direction, its row is removed and the step is recomputed. So S grows by at most one member per step. For dense answers that makes the step count scale with n.

Batching is the obvious fix, but the size of the batch matters. Joining a fixed large batch helps the dense case and hurts the sparse one. A batch of the lowest gradients there tends to include coordinates that belong outside, and the comment notes that an eighth of S at once took runs to the cap. I therefore use a doubling scheme. Start at one. Double after a step in which every newcomer kept a positive direction and the step reached S's minimum (it did not stop at a boundary). Reset to one on any refusal or drop. Cap each batch at `1 + count/8` and at the factor's remaining capacity. Sparse runs keep seeing refusals or boundary stops and stay near single joins. Dense runs grow geometrically.

For the candidate set I generalise the existing condition. Every outside coordinate whose gradient lies below `lowestIn - (highestIn - lowestIn)` qualifies, which is exactly the test the single `lowestOut` already had to pass. When there are more candidates than fit, I take the lowest with `std::nth_element` and break ties by index, so the choice is a total order and matches on every platform. I then sort the chosen indices ascending so that row order is deterministic too. That needs `<algorithm>`. The scratch for candidates is `w.ascending`. It is free until the next products, and I should confirm nothing reads it between the spread computation and the join.

`appendRows` may complete only some of the rows before the factor fails. I assume `w.factor.size` reflects the rows completed, register just those in `rowOf`, and set `w.count` from the factor size. The helper returns the number of rows joined, or 0 when none could join. A return of 0 breaks the loop, as both the full-capacity case and the factor failure did before. Whether `appendRows` really leaves a consistent prefix on failure still needs a check.

After the Newton step I walk the newcomers from the last row down and remove each one whose `w.d` is not positive. Each removal shifts the later members and their `rowOf` entries down by one. Walking backwards keeps the indices of rows not yet visited valid. `removeRow` runs on the factor in step, so `w.count` and the factor size stay equal. If anything was dropped the step is recomputed. I don't re-check the remaining newcomers after that recompute, which matches the old single-join behaviour. I only change `batch` in iterations where something joined, so steps without joins leave it alone.

Tests should pin down the step count on the all-positive family, which should fall from hundreds to a few dozen at n = 4000. Sparse families should keep their old step counts and must not hit the cap. Ties in the gradients should produce the same membership across platforms. Partial factor failures should leave `rowOf`, `members` and `count` consistent. Answers should match the previous ones to within tolerance.